The kazmath-style matrix code is written in the wrong brace style. Every function in the Mat4 source puts its opening brace alone on the next line, Allman-style. That is also true of the GL matrix stack code and of the tests that cover them. The rest of the codebase keeps the opening brace on the same line as the signature, and mixed styles make diffs noisy and reviews tedious. Please reformat these functions so the opening brace sits on the signature line. Nothing else should change: no behaviour, no signatures and no comments. The existing tests should keep passing unchanged apart from layout.

Every function body in the Mat4 source opens on its own line, Allman-style. That covers kmMat4Identity, kmMat4Fill, kmMat4Multiply, kmMat4Inverse, the translation, rotation and scaling builders, kmMat4OrthographicProjection, kmMat4AreEqual and kmMat4TransformPoint. The control-flow braces inside those bodies already follow the attached style. The for loop in kmMat4AreEqual and its nested if both open on the same line. So the file is internally inconsistent, and only function definitions are out of step.

I will move the opening brace of each function definition up onto the signature line and leave the bodies byte-for-byte alone. kmMat4OrthographicProjection is the one case that needs care. Its parameter list wraps onto a second line aligned under the opening parenthesis. The brace has to go at the end of that continuation line, after the closing parenthesis, not on the first line of the signature. The parameter alignment stays exactly as it is.

The sibling files show the same pattern, so the pass should cover them in the same change. The GL matrix stack code has a MatrixStack constructor and reset, MatrixState::stackFor, the state() accessor and rotationAboutAxis in its anonymous namespace. It also has the public kmGL* entry points, from kmGLMatrixMode through kmGLStackDepth. In the test file, the expectPoint helper and each TEST and TEST_F body also open on a separate line. Reformatting only one of the three would leave exactly the mismatch this task complains about. Any other files with the same style probably need a separate look.

I could instead edit a formatter configuration and run the tool over the tree. That would probably touch many unrelated files, and the result would depend on whatever else the formatter decides to reflow. This task asks only for the brace placement, so I prefer a targeted edit. The bodies stay untouched, and a reviewer can confirm at a glance that only the line with the brace moved. If a formatter config exists, it is worth checking that it agrees with this style so the next automated run doesn't undo the change. That config still needs a look.

Some things must not move. The inverse routine's comment about cofactor expansion stays directly under its signature. The memset and memcpy calls, the 1e-5f tolerance in kmMat4AreEqual and the column-major indexing in kmMat4TransformPoint are all untouched. In the stack code the same holds for the reserve(64) call, the underflow guard in kmGLPopMatrix and the degree-to-radian constant in kmGLRotatef. No declarations or headers should need edits, because no signatures change. The line count of each file drops by one per function, which is the whole visible effect.

No new test is needed, since there is no behaviour to pin down. The existing tests are enough to show nothing shifted. They check column-major translation and composition, counter-clockwise rotation, the inverse and its refusal of a singular matrix, and orthographic mapping to clip space. They also check push/multiply/pop restoration, separate modes with harmless underflow, and the affine round trip. All of them should build and pass exactly as before. The test sources are reformatted too, but their assertions stay identical.